Several SDK source files each carry their own private copies of small ASCII character helpers: upper- and lower-casing, hex digit decoding, letter tests, and case-insensitive comparisons. The routing code that builds function names from route templates and percent-decodes text is one of them. These copies drift apart in naming and are easy to get subtly wrong. We want the routing code, like the header binding, content-type classification and format code, to rely on one shared set of ASCII helpers. Behaviour must not change: generated function names and percent-decoded output stay exactly as they are today.

The routing file defines its own AsciiUpper, AsciiLower and HexDigitValue in its anonymous namespace. FunctionNameFromRoute lowercases every character of the method name after the first and uppercases the character that follows a separator when capitaliseNext is set. AppendPercentDecoded turns '+' into a space. When at least two characters remain after a '%', it reads the next two as hex digits. If either digit yields a negative value it emits kMalformedEscapeByte, and otherwise high * 16 + low. The same helpers are duplicated in other files, each with its own variant: EqualsLowerCase in header binding, LowerAscii and StartsWithIgnoringCase in content-type classification, IsLetter in the formatter.

I'm moving all of these to a shared Ascii namespace in sdk/diagnostics/ascii.h. Here that means dropping the three local functions, including the header, and calling Ascii::Lower, Ascii::Upper and Ascii::HexValue. I could keep the local names as thin wrappers, but that leaves the duplication in place and adds indirection for nothing.

The shared versions need the exact semantics of the local ones. Lower and Upper touch only 'A'–'Z' and 'a'–'z' and pass every other byte, including non-ASCII bytes in a signed char, through unchanged. HexValue accepts both cases and returns -1 for anything else, because the malformed-escape branch tests for a negative value. The decoding loop's bounds and the '+' handling stay as they are.

The other files switch over the same way. They need a look to confirm their argument orders fit the shared signatures. Tests should pin down a few cases. The function name for a method like GET with a braced route should come out as before. Escapes such as "%2f" and "%2F" should decode to the same byte. An escape with a non-hex digit like "%g1" should produce kMalformedEscapeByte. A trailing '%' with fewer than two characters after it should behave as before.